When Lurkel ships as an AppImage, "run at login" cannot start the separate launcher program: an AppImage exposes one entry point, the main lurkel executable, so the autostart entry can only run that. I need the main program, when started by the autostart entry, to hand the process over to the launcher that ships beside it, so that login-time startup works from an AppImage just as it does from a normal install.

Today main() installs one-line logging and then goes straight into the GUI path, starting with the hasDisplay() check. It treats every invocation as an interactive start, so the main binary has no way to act as the launcher. An AppImage's autostart entry can only point at its single entry point, so the launcher that ships inside it never gets run at login. The fix is a launcher mode at the very top of main(): if the first argument equals RunAtLoginManager::kLauncherModeArgument, I resolve "lurkel-launcher" with ProgramPaths::besideThisProgram and execv it. The check comes before the display check and any Qt setup, so nothing GUI-related runs in this mode.

I use execv instead of spawning a child because the launcher should replace this process outright, leaving no idle parent. If execv returns, it failed, so I print the path and strerror(errno) to stderr and exit with 1. The launcher receives only its own path as argv[0]. RunAtLoginManager probably needs to define this constant and write it into the autostart entry when running from an AppImage; that still needs a look. A test should check that the argument leads to exec of the sibling launcher and that a missing launcher gives exit code 1 with the error message.